A running copy that is asked to end while its own thread is busy, for example inside a wait of a machine's run, does not tell later starts that it is ending. That only happens once its thread is free again. A start that arrives then gets no answer, and after the unanswered wait it may go ahead while the copy is still alive. The same gap applies to closing the window during a machine's run.

Starts should be told "ending" as soon as SIGTERM arrives or the window is closed. They should wait for the end however long it takes, and then go on as the only copy.

The test of a copy asked to end covers four cases today: the window closed, Exit, SIGTERM with a message box open, and SIGTERM during a machine's run. In both SIGTERM cases, the helper that sends the signal and then asks to be shown spins `QCoreApplication::processEvents` until the start has been asked. So the copy's thread is always free to notice the signal and answer the channel. Nothing checks the case that matters in practice, where the thread sits between two waits of a machine's run and handles no event. The listener only answers "ending" once the copy's own state says it is retired, so a request forwarded to a busy thread just waits. A copy that answers nothing lets the request through after two seconds, so the start could carry on beside a copy that is still running.

The fix belongs in the channel. It should learn of SIGTERM at its arrival, and a close at the moment of the close rather than when the machine's run it waits for has ended. The tests in this file must prove this without lending the copy's thread an event loop. I add a case where the helper sends the signal and waits for `platform::TerminationArrived()` using `std::this_thread::sleep_for`, not `processEvents`. It then starts a second copy and again waits by sleeping until that start has been asked. Polling on a bounded loop of 1000 rounds of 2 ms keeps a broken build from hanging the suite. An `EXPECT_TRUE` on the signal's arrival turns a missing signal into a clear failure rather than a confusing answer later. I add a second case that closes the main window while MAME runs and then starts a copy at once, to pin that the close alone marks the copy as ending.

Both new cases reuse the machine's-run branch. The timer callback waits for MAME's `argv.txt` so the signal or close comes while the machine really runs. Afterwards it writes the `until` file so MAME ends and the copy can finish. I capture the case's `end` by value in that lambda and pick the helper from it. That keeps the three machine's-run cases on one path instead of copying the whole setup.

The test of a second start during a copy's end currently shortens `unansweredCopyMs` to 100 and lets the running copy end after 1000 ms. That only proves something relative to a wait the test itself lowered. I want it to hold against the real waits. So I drop the override and have the copy end after a shared constant that is longer than any wait of a start's. It probably lives in the running-copy test helper; the channel test uses the same one so the two agree. This pins that a start told "ending" keeps waiting, whatever its timeouts are.

Other parts go with this, and I still need to check them. The listener needs to ask whether the copy is ending through a function rather than only reading the retired flag, and it needs a timer that answers the waiting starts "ending" once that is true. It also needs a way to stop listening. In the `SingleInstance` destructor the channel must go before the lock, so a copy that takes the lock in between does not lose its channel to this one's close. A failed listen should also give up the lock. The termination-signal header must offer the arrival check from any thread.

For each case the test should pin that the start hears "ending", that no window is shown, and that it goes on as the only copy once the first has ended.